Saving an edited, already existing news entry has to touch only that entry. Today a save always lays out a new entry under the preamble, dated the day of saving, and rebuilds what follows line by line. For an amended entry, everything before and after it in both news files must come out exactly as the backup holds it: an old preamble, lone LFs, no closing reset line, a Ctrl-Z tail. Its header must keep the entry's own date.

Right now `write_entry` builds the entry with `state.host().today()`. It writes the ANSI and plain variants through one call driven by the settings. The old entries are copied through a `LineReader` by `copy_old_entries`, after which a closing reset line is added to the ANSI file when the old file lacks one and whatever follows a Ctrl-Z is re-appended. That suits a new entry. For an amended one, though, it would add a reset line the backup never had, and since `write_line` ends lines with CR LF it would probably turn a lone LF into CR LF. So I give each news file its own path: above the entry, a straight byte copy from offset 0 to the entry's begin; the entry itself, dated with `spot.date`; below it, a byte copy from the entry's end to the file's size.

For those copies I add `Writer::copy`. I move the kernel-copy-then-pread loop out of `Replacement::copy` into a shared `copy_range`, so the two don't drift apart. Where disk space is counted it skips the kernel path. If the file shrinks mid-copy it fails with EIO. A copy of zero length does nothing.

The test has to pin down the byte-exact surroundings in both files. The ANSI range sits past the body start, shifted by its length, and that body start stays with the (empty) entry above. The header must show "March 7" while the host's date is set to a different day at save time, and the Ctrl-Z and SAUCE tail must survive.